The onion-skin ghosts in the view always draw the same number of keyed poses on either side of the current frame, and users can't change that number. Some want a tighter or a wider window around the frame they are working on. The count should be a user preference that is remembered between sessions. It should stay within a small sensible range, and a bad stored value should fall back to the default.

Preferences::load already reads stored numbers through parseInt and keeps each only when it falls inside its limits, as videoQuality does with MIN_VIDEO_CRF and MAX_VIDEO_CRF. save writes every field back as a string, and setters like setVideoQuality ignore values out of range and then call save(). The ghost count should follow the same pattern under a "ghostsEachSide" key. It defaults to 2 and is bounded by 1 and 5. I am not using a bare integer with no bounds, because zero ghosts is already covered by turning the guide off. A huge count would also clutter the view and slow drawing. The setter drops bad input silently, like its siblings. load leaves the default in place when the stored text is missing, unparsable, or outside the range.

The header needs the constants, the field, the getter, and setGhostsEachSide. The controller then gives the count to the ghost guide when it builds the scene and when the ghosts are turned on. The test should check several things: the default is 2, setting 5 is saved as "5" and survives a reload, and setting 6 is ignored. Stored values "0", "6", "many" and "" should each load back as 2.